Separate plot windows draw every figure with the plain plot view, even when the figure holds surfaces. Only the tabbed view hands a picture of surfaces to OpenGL, so turning a large surface in a window of its own is slow. Windows should use the OpenGL view wherever a context can be made, just as tabs do, and fall back to the plot view otherwise.

Today the choice between the OpenGL SurfaceView and the PlotView sits in a function private to the tabs code, fit_view. It finds the PlotView named "ViewPlot" on a page. If the figure has surfaces, OpenGL is available, and any existing surface view has not failed, it creates a "ViewSurface" once and places it in the page's layout. It then hides the plot view and shows the surface view, or the reverse. PlotWindow instead sets its PlotView straight as the central widget, so there is no page to add anything to. I'd rather share this one function than write a second copy in the window code. So I move it next to has_surfaces and opengl_available and declare it in the surface view header.

I also make it sturdier for its new caller. It returns early if there is no "ViewPlot". It casts the layout with qobject_cast to QBoxLayout instead of a static_cast to QVBoxLayout, and returns if that fails. The retry through the unavailable signal now recurses into the shared function. The tabs switch to the shared name. PlotWindow wraps its view in a page holding a zero-margin column, names the view "ViewPlot", and calls the function in refresh() after model_changed. A test should start a window with no surface and check that no "ViewSurface" exists. After adding a surface, the surface view should be visible and the plot view hidden exactly when opengl_available() is true.